The desktop app can compute patterns and show results, but there is no way to fit the loaded phases to a measured pattern from the menus. Users want a Results menu entry, "Fit to measured pattern...", that opens a window. From it they should be able to refine scales, background, zero shift, displacement, texture, size and cell. The fit should change the phase shares in the workspace, show an Rwp in the window, and be undoable from Edit as "Undo Fit".

The main window builds its menus from kMenuEntries, using caption paths with hint texts. In bind_other_handlers it wires each path either through bind, which passes the program, or through bind_direct. The Results menu holds only the three listings today. Fitting has no entry point in the GUI, so a user with an observed pattern loaded cannot refine against it.

I add a Results entry whose hint lists what gets refined, and bind it directly to a new show_fit_window member. A modal dialog would block comparing the fit against the viewers, so I use a modeless FitWindow that the main window owns. The window is created lazily on first use and kept in fit_window_. After that, later triggers only show and raise it, so checkbox choices survive between uses.

The window must not change the program on its own. It gets an act callback that sets change_name_ to "Fit" and then runs the work through the main window's act. Undo history and the Edit menu caption therefore behave as they do for other handlers. A second callback goes to undo_or_redo(true), so the window can offer its own undo. The header needs the forward declaration, the member, the private method, and a public fit_window() accessor for tests.

A test should open rutile and corundum together with the mixed pattern, then tick zero shift and press Fit. It should check that the results mention Rwp, that the rutile share lands near 0.40, that Undo reads "Fit", and that triggering it restores the equal 0.5 shares.